When a player drags the mouse past the edge of the game's drawing area, the steering values keep growing beyond the edge: a cursor well outside the view gives 1.5 or more, which steers harder than any point in the picture can. Restoring or maximising a minimised window also throws the player straight back into a running race, before their hand is back on the controls. Steering should count as being at the edge once the cursor leaves the area. A restored race should stay paused until the player resumes it. A resize should not carry steering over from the keys.

The mouse mapping today turns the cursor position into mouseX and mouseY in view-relative units with no bounds. The windowed test for a 640 by 480 view expects 1.5 on both axes for a point 800 to the right and 120 above the area's origin. During a drag the toolkit keeps reporting the cursor beyond the client area, so a player who holds the button and sweeps off the window gets more steering than the picture allows. I want both values clamped to the range -1 to 1. I will pin that down in the test with two points: the far right-and-above point that now reads 1.0 and 1.0, and a point far left and far below that reads -1.0 and -1.0. I will also add a real-input drag test on the main window that presses in the middle of the picture, drags to the screen's far corner, and expects exactly 1.0 and -1.0.

A resize is the other steering case. If the Left key is down and steering from rest, a move-size loop followed by WM_SIZE with SIZE_MAXIMIZED should leave mouseX and mouseY at zero. The new size should not pick up a value the keys were driving. The handler that recomputes steering on a size change probably needs a look, so that it resets cleanly and does not fold key state into the new mapping.

For pausing, WM_SIZE with SIZE_MINIMIZED currently moves a Racing phase to Waiting, and SIZE_RESTORED or SIZE_MAXIMIZED puts it straight back to Racing. The fix is not simply to drop the resume. A minimised race should become a player pause: phase Waiting, racePaused true, and the race silenced once. From there a restore or maximise leaves it waiting, and only the player brings it back to Racing, as with the P key. This matches the P, Pause key and controller Start behaviour, and the focus-loss pause, which all go through the same paused state.

There is one edge case. A race that was already Waiting for its first click before the minimise must not be marked paused. After minimise and restore it stays Waiting with racePaused false, so the click still starts it normally. The SIZE_MAXSHOW value of 3 must still do neither. The test should count silenceRace once per minimise of a running race, and check phase and racePaused after each restore and maximise.